When writing an extracted file fails part way, because the host refuses bytes in the data or the trailer, a flush fails, or a sector lies off the disk, a truncated file is left under the output name. Any older file of that name is already overwritten. A failed write should leave nothing of the new file and no leftovers, and an existing file should stay exactly as it was. Outputs that cannot be opened should make the run end with failure.

Right now the writer opens the final output name directly and writes the data into it. The comment trailer goes in through a second opening of the same file. When the host refuses bytes at the 100-byte limit, the file stays at 100 bytes. When a sector is off the disk, the first sector's data stays with no trailer. A flush failure leaves an empty file. Because output goes straight to the real name, an older file there is truncated before we know whether the write will succeed.

I plan to write data and trailer in one stream to a temporary file beside the target. Only after everything is written and flushed does it get renamed over the final name. On any failure, the temporary is removed and slots.outputStream is cleared. I could instead delete the final file on failure, but that would still destroy an older file of the same name, and keeping that file intact is the point. A side benefit is that the trailer no longer needs a second opening, so a host that refuses reopening still gets the trailer written.

The tests should check that files.files() is empty after each failure point. That covers a limit inside the data, a limit of 256 + 10 that falls inside the trailer, failFinishing, and a sector off the disk, and each check should confirm that no temporary is left behind. The test for an output that cannot be opened needs a new name, because an unopenable output now makes the run end with status 20 even though the walk goes on. That status change, and how output names that collide are handled, probably need work elsewhere in the run code.